Windows that draw many text cells run slowly once a district holds a very large number of teams. Every window should still open and show its content quickly and within a modest memory budget. The text drawing is one of the costs I want to trim.

In TFace, the code paints the glyph runs into an image. It then scans every pixel to find the ink bounds: first and last are the columns with non-zero pixels, high and low are the rows. Both loop bounds call image.width() and image.height(). The inner test calls image.width() again for every pixel. QImage probably keeps its data behind a private pointer, so these calls probably cannot be inlined, and each one costs a real function call inside the hottest loop. This loop runs for each rendered piece of text. With tens of thousands of rows, those calls add up.

I read width and height once into const locals. I use them both to set the starting values of first and high and as the loop bounds. Nothing in the loop changes the image, so the bounds it finds are the same as before. Other files build a per-pennant symbol index in place of repeated symbol-by-symbol lookups, and skip boxes that do not show, so the larger costs are handled elsewhere. The new benchmark of every window on a 100,000-team district should show the effect. A test should also check that the glyph bounds match the old ones for the same text.